When a file name contains a blank, the cab, tar and BGA commands built for each file break the bare name into two words, so the archiver receives the wrong source. The name has to reach the command as one word, so these archives work for such files.

FolderQuotedSource builds the source as the archiver should see it. It quotes the folder together with its trailing "/" and then appends the file name without quotes, which gives "/in/"a.txt. That works for ordinary names. A name like "報告 書.txt" or "a  b.txt" splits at the blank once the command line is tokenised, so the archiver gets two arguments. I check the name for a space, tab, CR or LF. If one is there, I quote the name too, giving "/in/""a b.txt". Two adjacent quoted parts still join into a single word. Names without blanks keep the old form, so the existing expected strings, such as the .profile tar case, probably stay the same. I considered quoting every name, but that changes every expected command for no benefit.

The test table needs cases that pin down the new form. One is a CAB case with a multibyte name that contains a space, where the output goes to {D}. The other is a TAR case with a doubled space going to {T}, to check that the run of blanks survives intact. The 7Z path passes the name as a separate quoted argument already, so it is unaffected.